The C++ sources (benchmarks, tests, platform stubs and format tables) don't match the project's configured clang-format style. Wrapping, continuation indentation, empty braces and table packing vary from file to file, so the format check complains and reviews get cluttered with whitespace noise. Bring everything in line with the formatter so that a formatting run produces no changes, with no change in behaviour.

This is the demo-scene benchmark, and its layout follows older hand wrapping rather than the formatter's output. Three places are affected. The second fread in LoadSprite's condition is aligned under the opening expression instead of taking a plain continuation indent. The 4-bit packing expression for texels16 is split mid-expression when the formatter wants a break after the assignment. The PresentFrame call in BM_DemoFrame is wrapped even though it fits within the column limit. I will take whatever clang-format emits rather than hand-tuning each spot, because manual fixes would just drift again. The same pass touches the other files. Empty override bodies gain a space inside the braces. Aggregate tables such as kPresentableFormats and kDepthFormats get bin-packed. One-line memcpy wrappers are expanded.

Every edit is whitespace or comments only, so expressions, argument order and values stay the same. I will watch hand-aligned tables and trailing comments, which the formatter may reflow badly. The FormatCase table in the raster test needs a clang-format off/on region so its middle rows stay two per row. The DXT5 comments lose their column alignment, which I can accept. No new test is needed. The proof is that the existing unit tests and this benchmark still build and pass, and that rerunning the formatter leaves the tree unchanged.